After a document is saved, its recovery file is deleted. The deletion can race with the background thread that writes recovery files. If that thread is still writing an older state of the same document, the file reappears after the save, and the next start offers to recover a document that was already saved.

Removal must be final: once it is asked for, no earlier write may bring the file back, and a later edit must still be able to write a fresh one.

Separately, the crash-kill durability test can pass without checking any edit at all, so it proves nothing on those runs.

There are two separate weaknesses. The first is in how the writing thread and a removal interact. The shell posts recovery jobs, each with a serial, a revision, a shared const document and a name, and a thread writes them through the `RecoveryStore`. A save asks for that serial's file to be removed. Nothing orders that removal after a write already in progress for the same serial. So the write can land after the delete and recreate the file holding a stale revision.

The cure is to make removal wait for, or queue behind, any write for that serial. Then the delete is the last thing that happens to the file. I would rather order the two operations than leave it to the store to spot stale content afterwards. The first approach keeps the invariant on the writing side, where the race comes from. The second means guessing later whether a file on disk is stale.

I also need to check what happens to the per-serial bookkeeping. After a removal, `WrittenRevision` for that serial should read 0, not the last revision written. A later post for the same serial must be accepted and written normally, so a removal must not leave a permanent "skip this serial" mark.

The test should pin all of this down directly against the writer, not through the full shell, because the shell only hits the race by chance. It repeats post-then-remove with a growing revision 20 times. Each pass waits until everything is written and checks that the store has no file for the serial and that the written revision is 0. Then it posts revision 21 and checks that the file exists, that the revision reads 21, and that `Failure()` is empty. Repeating the cycle raises the chance that a remove overlaps an in-flight write.

The second weakness is in `EveryEditConfirmedBeforeAKillIsRecovered`. It draws the kill moment uniformly from 100 ms up to the margin plus 2000 ms after the first edit. It only counts edits confirmed at least `margin` ms before the kill. Any kill drawn below the margin therefore contributes nothing. If every kill in a run lands there, `checked` stays 0, `lost` stays 0, and the test passes trivially.

I will raise the lower bound to the margin plus 200 ms, so each kill comes after at least one edit has had time to count. I will also add an assertion that `checked` is positive after the loop, so an empty run fails loudly rather than passing quietly. I will update the comment on the distribution to say why the lower bound sits where it does. The seed is still logged, so any failing run can be reproduced.